When the subject cache has no stored subjects for a photo, it decodes the photo into a fixed square box, not the size used when subjects are found directly from the file. Detection on a cache miss should see the same picture as direct detection, so results do not depend on whether they were cached.

Right now photoSubjects in the cache code decodes a miss into QSize(kSubjectDetectionSide, kSubjectDetectionSide). The comment there calls that "the box findPhotoSubjects decodes to", but findPhotoSubjects actually asks readThumbnail for subjectDetectionSize of wallpaperSourceSize(path). It only falls back to a square of kDetectionLongerSide when the header gives no size. So the two paths can hand detectSubjects different images. I will move findPhotoSubjects' box logic into one function, subjectDetectionBox(path), and have both callers use it. I could copy the expression into the cache code instead, but then the two would drift apart again. The lambda also has to capture path now, and the header doc should mention the new function.

The cache test currently checks only that the longer side asked for equals kSubjectDetectionSide. That would still pass with a wrong aspect ratio. Instead it should compare the whole requested size to subjectDetectionSize(wallpaperSourceSize(photo)), which means the test also needs the wallpapergeometry header. The unknown-size fallback goes untested here.